Sidereal longitudes of the Sun and the planets Mercury through Saturn come out too far ahead in date, by about a third of a degree for 1980 and more further from 2000. London, 13 January 1950 shows "00 Cap 17" where the sky had 29 Sag 35. Placements must match the real sky.

The hand-checked Delhi birth test in PlanetCalculation expects the Sun at "00 Gem 56", Mercury at "25 Gem 23", and Venus, Mars, Jupiter and Saturn likewise. Every one of those bodies is too high by the same amount, about 0.273°. The Moon, Rahu, Ketu and the ascendant agree with the sky. The planets are built from heliocentric orbits, so their longitudes are probably referred to the J2000 equinox. The ayanamsa, though, is the one of the date. Precession from J2000 to the date is missing, and the error grows by roughly 50" a year away from 2000. I will add that precession where the heliocentric results become geocentric longitudes. Adding it on the ayanamsa side would also shift the Moon, nodes and ascendant, which are already right.

The Delhi test has to change. For the six planets I subtract that same offset and rewrite each DMS string: Sun "00 Gem 40", Mercury "25 Gem 07", Venus "00 Gem 49", Mars "23 Leo 03", Jupiter "10 Leo 09", Saturn "27 Leo 06". The rows for the Moon, Rahu, Ketu and Asc stay as they are, which confirms those bodies are untouched. The London 1950 chart should also be a RunChart test, expecting "29 Sag 35", to fix the direction and the size of the correction far from 2000.